The BinOpr enum packs several enumerators onto a single line. That makes it awkward to read and hard to review: inserting or reordering one operator shows up as a change to a whole line. Put each binary operator on its own line, and keep the order and values exactly as they are today.

Right now BinOpr lists the arithmetic and bit operators, OPR_ADD through OPR_POW, on one line. The comparison operators OPR_NE through OPR_GE share another line, and OPR_AND and OPR_OR share a third. Only OPR_CONCAT and OPR_NOBINOPR stand alone. The comment above the enum says OPR_ADD + n maps onto OP_ADD + n for the nine arithmetic and bit operators, so the order is load-bearing. Any future edit that touches a packed line is easy to get wrong and hard to see in review. I'm giving every enumerator its own line, which matches how OPR_CONCAT is already written.

This is a layout-only edit. I keep the sequence from OPR_ADD through OPR_NOBINOPR the same and assign no explicit values, so every enumerator keeps its implicit value. The OP_ADD mapping and any priority table indexed by BinOpr stay valid without changes. No other file needs to change. Existing tests that compile and run expressions using each operator should pass unchanged, which confirms the values did not shift.